The status bar in the main window gives the operator no sign of the station's link watch. When telemetry stops arriving for longer than the configured lost-link time (Settings/LinkLostSeconds), nothing in the frame shows it, and after frames return there is no note of how long the outage lasted. Operators need a status-bar indication that turns red with a "数据链路中断" message while the link is lost, then changes to "数据链路已恢复" with the outage length and loses the red. The bar should also show the recording rate ("记录…") during normal reception.

As things stand, the station keeps a link watch driven by linkWatchTick, using an injectable clock. It probably already knows when the gap since the last received frame passes Settings/LinkLostSeconds and when frames resume. The main window's status bar does not follow any of this. So the work is to add two QLabel panes to the frame, with object names linkOutagePane and linkRatePane, and connect them to the station's link-watch notifications. I want these to be signals from the station and not something the window polls, so the tests can drive the panes deterministically through the same tick path that production uses.

Here is the behaviour I expect. While frames are arriving, the outage pane is hidden and the rate pane's text starts with "记录". Once the manual clock moves past the lost threshold and a tick runs, the outage pane appears with text starting "数据链路中断" and a stylesheet containing #c00000. When the next frame arrives, the text changes to "数据链路已恢复" and the stylesheet is cleared. That is the returned-link state, and it reports how long the outage was. The pane must not flicker red on the first frame before any loss has happened. I still need to check whether recovery is signalled on receipt or only on the next tick. The test records a frame and ticks, so either way works.

The test goes in LinkCommands. It builds a CManualClock at 1,000,000 ms, sets it on the station, and opens WiFi so the datagram framing is live. It then feeds stp frames through receiveBytes, moves the clock forward 3,500 ms (past the 3-second setting), ticks, and checks visibility, text prefixes and styles. The text-prefix messages include the pane text so failures are easy to read. The test needs the QLabel and link/Clock.h includes.